The grip that resizes the clip panel gives nothing to screen readers and other assistive technology. It has no name and no value, and it can't be adjusted without a mouse drag. It should read as a named, adjustable height with its bounds. Non-mouse users should be able to set that height, and the window should still decide what the height becomes.

Today SplitterHandle is a plain QWidget with a vertical resize cursor. It only emits dragStarted, dragMoved and dragEnded, and ContentView turns those into a clamped preview height. Nothing tells assistive technology what the grip is or where it stands. So I give the handle an accessible name and store a value plus a minimum and maximum. setValue returns early when nothing changed, and otherwise posts a QAccessibleValueChangeEvent, but only while QAccessible::isActive(). I install an accessible interface for the handle so screen readers see a value control.

Requests from assistive technology go out through a valueRequested signal rather than writing the value directly. The window owns the clamp and the animation, so the handle stays a display of what the window decided. For that, ContentView sets the range once, moves the clamp-and-apply step out of handleSplitterEnd into a shared applySplitterHeight that the signal also reaches, and pushes m_previewHeight back to the handle from updatePanelHeight. Tests should confirm two things: a requested value outside the range ends up clamped, and a value-change event fires only when the value actually changes.